The code that builds a UID sequence set, the FETCH item list for message summaries, and the loop that turns FETCH replies into summaries sorted highest UID first is written out separately in several places: the message page listing, the search-then-fetch path, and UID expunge. The copies already differ in small ways, and any future change to what a summary fetches has to be made in each one by hand. I want one definition of each piece, used everywhere, with the behaviour of paging, search and expunge left as it is.

Today message_page fetches a range with the literal item list "(UID FLAGS RFC822.SIZE BODY.PEEK[HEADER])". It keeps the replies whose keyword is FETCH, turns each into a Summary through summary_from_fetch, skipping any without a UID, and then stable-sorts by descending uid. search_and_fetch in the other file does the same work under different variable names, and it also builds its comma-separated UID list by hand. expunge_uids builds a second comma list with an index loop before it sends "UID EXPUNGE". These are two copies of the sequence-set builder, two of the item list, and two of the parse-and-sort step.

I will move these next to summary_from_fetch. uid_list joins the UIDs with commas. summaries_newest_first does the filtering, converting and descending stable sort. The item list becomes a constant, kSummaryItems, declared inline in the header so both files build their FETCH strings from it. I prefer free functions beside summary_from_fetch over a helper method on the connection or pool, because both callers already take the raw reply vector from command() and hand back the connection themselves. Passing the replies in keeps the lease handling in the callers, where it is now.

The behaviour must stay the same. uid_list adds a comma only when the string is not empty. That gives the same output as the index-based loop, because a decimal UID never produces an empty string. expunge_uids already returns early on an empty uids, and search_and_fetch returns before fetching when there is nothing to fetch, so an empty list never goes out on the wire. Without UIDPLUS, expunge still sends plain "EXPUNGE". The line can now be const and is passed without std::move, which probably means command() takes it by value or by const reference, and that needs a quick check. The sort stays stable, so summaries that share a UID keep the order the server sent them in. The header needs declarations for the two functions and the constant, each with a short comment.

Tests should pin the exact command text for paging, search and UID expunge, and check that results come back highest UID first with UID-less FETCH responses dropped. The existing scripted IMAP tests probably cover most of this already, so they should still pass unchanged.